The test that checks whether a PCS store change keeps the file's mode and owner assumes every case ends with the new contents on disk. The shared owned-file cases now include stores whose owner the writer cannot keep, and those must not be changed at all. The test should accept that outcome: the change fails, says why, and leaves the old store in place, with nothing lost.

Today changeKeepsModeAndOwner runs setU32 and deleteKey through the binding. If either returns nonzero, it reports "set …, delete …" with the error text. It then always checks that the file reads "MCIL/b\tu32\t2\n". For a store that is refused because its owner cannot be kept, both calls probably fail with VYRPCS_ERR_WRITE_FAILED. The test then reports a mismatch and stops there, so the content check never runs, even though refusing is the wanted behaviour. The other suites that share the OwnedFile helper (the ini settings, EDID save and driver settings tests) report a failed write with the common VyrTest::NotWritten prefix, so OwnedFile::wrongSaid can tell whether a refusal was expected.

So when both results are VYRPCS_ERR_WRITE_FAILED, I return NotWritten followed by the error text. Any other nonzero pair keeps the detailed "set/delete" message, so an unexpected partial failure still shows up. I leave the lost() check unconditional, since a refused store must still be intact. The content comparison runs only when owned.refuses() is false. I also extend the comment above the test to say that a store whose owner cannot be kept is not changed. The test then pins down three things: a refusal is said in the expected form, nothing is lost, and the other cases still hold the new value.